When I drag a row in the file list to reorder it, the new order is handled once for every place the row passes, not once for the finished drag. The list owner should learn once, after the drag ends, that the order changed. That way the order is kept a single time per drag.

ListGestures lets a held row follow the pointer. In MouseEvent, each time the target row differs from dragRow_, it calls actions_.move(dragRow_, target) and updates dragRow_. EndDrag only resets the cursor, dragRow_ and dragging_. So the owner sees a series of single-step moves and has no way to tell when the drag is over. Anything that should happen once per reorder, such as keeping the order, probably runs at every step. I don't want to make move itself costlier or debounce it. The step-by-step move is what keeps the row under the pointer.

Instead I'll add an optional moved callback to Actions. A movedInDrag_ flag gets set whenever move fires inside MouseEvent. EndDrag calls moved only if that flag is set and the callback exists, and then clears the flag. A press and release without crossing a row fires nothing. A null moved is tolerated, so owners that don't set it keep working. The owner still needs to wire up moved.

A test should cover three cases. A drag across several rows gives many move calls and exactly one moved. A click with no row change gives none. A second drag fires again only if it moves rows.